Two things on the damped pendulum plots look wrong. When a pendulum goes over the top, its angle wraps from +180° to −180°. The exact trace then draws a straight line right across the oscillation and phase plots, both in a full redraw and during step-by-step animation. It should leave by one edge and come back in by the opposite edge. Also, on a projector the energy level curves are hard to read. They should sit above the dotted grid and below the labels, be dark enough against the white background, and be thicker than one pixel.

The scene tests build their state with the ShortRun fixture. Today it always takes the window's default sliders and advances exactly 253 ms, which gives a small damped swing that never comes near ±180°. To reproduce the wrap I need a start that goes over the top. So ShortRun will take a SliderValues setup and a duration. Both default to the current values (an empty setup and 0.253 s) so the existing cases keep their meaning. The "next" sample stays one millisecond past the run, so it becomes seconds + 0.001 instead of a fixed 0.254. A start of 170° with a large initial speed, run for 1.5 s, should cross the wrap at least once. The test will assert that a wrap really occurs so it cannot pass vacuously.

The cause of the stray line is most likely that the trace joins consecutive recorded samples directly, even when the angle jumps from near +π to near −π. The fix belongs in the scene's drawing of a segment. In DrawWhole and in DrawSegment, a step whose angle change reaches π has to be split: one piece ends on the edge at ±π and the other starts on the opposite edge. For the oscillation plot the angle is the y coordinate, and for the phase plot it is x. The test picks the right coordinate per PlotAxes.

For the whole drawing, every exact-trace line must span at most π in angle, and at least two endpoints must land exactly on ±π. That proves the trace reaches the edges instead of stopping short. For step by step, I find the first recorded pair whose angles differ by π or more and draw only that segment. I expect exactly two pieces, where the first piece's end angle is the negation of the second piece's start angle. Comparing with exact equality is deliberate: the split point should be computed onto the edge, not interpolated to something nearby.

For the energy curves, the existing DampedScene test only checks that they end before the border. When curves are on, I also want to pin their place in draw order: the first curve comes after the last dotted grid primitive, and the last curve comes before the first Text primitive. That way labels stay readable over them and grid lines do not cut through them. The colour and width are checked on kEnergyLevelColour. Its contrast against white must be at least 3:1, using the relative-luminance formula, and no primitive in that colour may have a drawWidth below 2. The small contrast helper reads the red channel from the low byte, matching how the colour appears to be packed. That is worth confirming against Rgb.

The production side still needs a look. The curve drawing probably has to move between the grid and the labels. The colour probably needs darkening and the width raising. The segment code has to split at the wrap.

Alongside this, the frame labels are changing: close speed graduations get labelled one in two or five, and callers pass the locale's decimal point into DrawWhole. Those are covered by the frame tests and the window code. Here I only need the scene tests to keep calling DrawWhole the way they already do, which assumes the decimal point argument has a default.